The path-trace code in this file does its own slash handling for joining a component onto a path and for stepping up to a parent. That duplicates logic the project keeps in its shared path helpers. It should use the common behaviour so the two cannot drift apart.

Right now the file has a local parentOf that takes everything before the last '/', returning "/" when the slash is at index 0 or missing. Joining also happens by hand in two places. In joined, and again inside PathTrace::add for the next step, the code appends a '/' only when the current path is longer than one character, then appends the part. So the root case produces "/x" rather than "//x". This is the same work the helpers in platform/Path.h exist for. I'll include that header, use deletingLastPathComponent for "..", use appendingPathComponent for both joins, and drop parentOf.

The risk is small differences at the edges. I still need to confirm that the shared helpers agree with the local ones at root: joining onto "/" gives "/part", and the parent of "/a" and of "/" is "/". I also need to check that a path with no slash still falls back to "/" rather than an empty string, since parentOf returned "/" for npos. A test should trace paths that contain ".." above root, paths that contain ".", and paths that start at "/", and check that the keys recorded in steps_ are unchanged.